When staff login fails for a reason that isn't the backend's (for example, the session can't be saved because the preference file won't write), the log should hold a full report with the error and its stack, and the user should see the real cause.

The login tests already confirm that the text "Could not save the preference file." reaches the log. Nothing yet pins down how a non-backend failure is reported. I want to show it distinctly: a log entry headed "Login failed with unexpected error.", then an "error:" line, then "stackTrace:" with at least a "#0 " frame. The user should see "Login failed: " followed by the error's own text, not a generic message. The controller's error handling probably needs a look to make sure this path is separate from the backend-error path.

For the test, I let FakeBackend accept the staff credentials so the request itself succeeds. I put ScopedPreferenceWriteFailure only around submit, so only storing the session fails and later writes behave normally. The test checks that the outcome is Result::failed, that the message is exact, and that isLoading() is false again. It matches the log head as one exact string so the order of the lines is fixed.